Tests that run a fingerprint capture in the background can only wait for it to finish by blocking on the result. They cannot check whether the capture is still in progress. Without that, a test cannot show that a capture stays blocked until some event happens, or that it completes afterwards. Tests need a non-blocking way to ask whether the capture has returned.

BackgroundCapture starts a thread in its constructor that calls driver.GetFingerPrint(height_, width_) and stores the return value in result_. The only way to observe the outcome is get(), which joins the thread. A test that wants to assert "still waiting" therefore has no hook. Reading result_ directly from the test thread while the worker writes it would be a data race. Thread::joinable stays true until join regardless of completion, so it does not help either. I'll add a std::atomic<bool> that the worker sets after result_ is assigned, plus a const done() accessor that loads it.

Because the store comes after the assignment, seeing true means result_ is already written. A default seq_cst store/load keeps that ordering, so a later get() cannot see a stale value. The member is declared before thread_, so it is initialized before the worker could touch it. I also need to include <atomic>. Tests should check that done() is false while the fake driver blocks, and true, with the expected result, once it is released.